Writing the job settings into a print job is slower than it needs to be. Two text helpers do the work one character at a time with a branch per character: encoding the settings record as base64, and reducing names to lower-case identifiers. The layout description calls the identifier helper many times, and each call builds and discards a separate string. I want both helpers to produce the same output they do now, byte for byte, with much less overhead. I also want a way to add an identifier straight onto text that is already being built, because this text is assembled for every job.

Right now `base64Encode` reserves the right amount of space and then goes through the input in steps of three. For each step it computes how many bytes are left, builds a 24-bit group behind two conditionals, and does four `push_back` calls, the last two each with its own padding check. Every one of those pushes also checks capacity. `toIdentifier` works the same way. It walks up to `length` or the terminator and, for each byte, runs a chain of range comparisons before pushing a character or dropping it. Neither of these is wrong, but both sit on the path that builds the job-settings DSC comment, and the identifier helper runs once for every layout entry and every choice name.

For base64, I want to size the string once with `resize` and write through a `char*`. The full three-byte groups then need no conditionals at all. Only the tail is special. With one or two bytes left, I build the group with the missing bytes as zero, write all four characters, and overwrite the last one with '=' (the last two when only one byte is left). The zero bits give the same characters the old code wrote before the padding, so the output does not change. I write the loop condition as `length - i >= 3` and not `i + 3 <= length`, so it cannot overflow. A null pointer or zero length still returns an empty string early.

For identifiers, a 256-entry constexpr table maps each byte to its lower-case letter, the digit itself, '_', or 0 for drop. Bytes of 0x80 and above map to 0, which matches the old behaviour: with a signed `char` those bytes were negative and failed every range test. I measure the run first, bounded by both `length` and the terminator, so the all-ones length still means "up to the terminator". Then I append that run in one go, compact it in place with the table lookup and a conditional pointer step, and shrink the string to what was kept. The table needs `<array>`, so I still have to check the includes in this file.

The main reason for this shape is the append form. A `toIdentifier` that returns a fresh string still costs an allocation and a copy for every name. So the real work moves into an appending function declared in the header, and `toIdentifier` becomes a thin wrapper around it. The layout description code can then use it directly: `appendEntry` and the choice list write into the one string, and `formatChoiceList` shares the same loop. The old choice list skipped null names explicitly. The new function returns early on a null `text`, so the output stays the same. Numbers in the description can go through `std::to_chars` in the same spirit, and the DSC comment builder can reserve its lines up front.

One subtlety is that the in-place filter reads `begin[i]` after possibly writing `*next`. That is fine because `next` never moves ahead of `i`. Appending to a non-empty `out` must also leave the existing prefix untouched, since the code only touches bytes from `start` onward.

Tests should pin base64 output for input lengths 0 through 5 against the standard vectors, which covers both padding cases and a full group followed by a tail. For identifiers they should cover mixed case, punctuation, bytes above 0x7F, a terminator before `length`, a `length` shorter than the text, a null pointer, and appending onto a string that already has content.